Importing events from calendar files uses memory in proportion to file size. Every file is read whole into memory, once to count its events and again to import them, and the first file's contents stay held from the count until its import. A large export can push memory use far higher than the import needs. Memory use should stay small and roughly flat however big a file is. Counting, the progress bar, event results and the "cannot open" prompt for unreadable files should all behave as they do now.

Today RunEventImport counts events by walking the file list backwards, reading each file with ReadWholeFile into one std::string. It keeps the first file's bytes (tracked by haveFirst) so the import loop can skip re-reading that file. The import loop then reads each other file whole again and hands the string to reader.Open. So each file sits fully in memory while it is parsed, and the first file stays resident from counting until its turn. The reader works through the text front to back, so most of that buffer is dead weight once it has been passed.

My plan is to map files with CMappedFile instead of copying them. In the counting pass, each file gets a mapping that is closed again right after CountEvents. Mapping is cheap, so I drop the reverse walk and the haveFirst reuse, and go forward over the files. In the import pass, one CMappedFile lives across the loop and is re-opened for each file. A failed Open keeps the current log line and the OK/Cancel prompt. As events are handled, I release the pages the reader has moved past. I do this in steps of a fixed size, kReleaseBytes (1 MiB), compared against reader.Consumed(), rather than after every event, so release calls stay rare. Re-opening one mapped object per file relies on Open dropping the previous mapping, and I still need to confirm that.

For this to work, Consumed() has to give a position in the mapped bytes, not in whatever text the reader parses. PrepareFileText may skip a leading mark or, for UTF-16, convert into m_converted. So Open records the offset of the text within the bytes, with a kConvertedText marker for the converted case. For converted files, Consumed should probably report nothing releasable, since the parsed text no longer points into the mapping. I also need to check that nothing the reader keeps holds views into released pages, such as pending overrides waiting for their series or the current event. If anything does, releasing up to Consumed would cut data out from under it. Empty files need a look too: a zero-length mapping must not fail where ReadWholeFile used to succeed, or users would see a false "cannot open" prompt.

Tests should pin down the following. Totals from the counting pass match the old behaviour over several files. A file larger than a few release steps imports the same events, including overrides that come long after their series. UTF-16 and BOM-prefixed files still import correctly. An unopenable file still logs, prompts, and stops on Cancel.